Packing a document into a radio image should depend on the document alone. Today the packer also reads a program-wide flag that marks a new configuration as untouched. When that flag is set and the document is not dirty, every channel is written as erased bytes instead of the document's channels. So the same document can pack two different ways depending on unrelated global state. This matters because the radio transfer code is being split into separate pieces that are handed only a document. What is wanted is that a document always packs its real channels, whatever the rest of the program is doing.

Right now PackImage takes both the ProgramState and the Document. It copies SysBlock and TuneBlock into the header. Then it branches. If the document is not Dirty and state.NewUntouched is set, it resizes the image to the header plus one record of erased bytes per line. Otherwise it calls PackChannels with the channel option and the PLL value taken from the system block. The band byte goes on last in both cases. The only reason the state parameter exists is that one flag, and it reaches across documents: any clean document packs as blank while the flag is set.

The transfer code is being reworked into an ImageLink that is built from frame and parameter links and given only a Document to download. Passing ProgramState through to it just for this would bring back the coupling the split is meant to remove. So I am dropping the state parameter and the untouched branch. A document's image then comes from its own blocks and lines only. I am not moving the flag onto the document instead. The untouched-blank behaviour relies on a cross-document global, and keeping that alive inside the packer would leave the same hidden input in place. If anything still relies on blank channels for a freshly created configuration, that belongs where the configuration is written, not in the packer. I still need to check what else reads NewUntouched after this.

Every caller of PackImage has to drop the state argument. In these tests that means the NewDocFromImage round trips, the workspace retitling test and the transfer test's Downloaded helper. Other callers in the link and document code probably need the same edit.

The test should pin down the parts that do not change. A 16-channel band 9 configuration packs to 225 bytes, with the band at 0x10 and at the end. The first channel record at 0x60 is 0xC2, for preset channel 1 with its 12.5 kHz option. A 99-channel configuration packs to 889 bytes. The part of the old test that set NewUntouched, expected 0xFF channels, then flipped Dirty goes away, because that behaviour no longer exists. I am renaming the test so it no longer claims to check empty channels.